When I remove a finished economy-quality download, the window asks whether to go ahead. While that question is open, downloads keep running. If another row finishes and removes itself, the rows below it move up, and my answer can be applied to the wrong row. That can delete a row I never agreed to remove, or keep the one I did. This affects both removing the selected rows and removing all completed rows. My answer should always apply to the row the question named. If that row is already gone when I answer, nothing else should be removed in its place.

Both RemoveDownloadItem and RemoveCompletedItems walk the list by row index. When a row is a done economy item, they call ConfirmDeleteEconomyItem(row), which puts up a message box. Afterwards they go straight on with that same index: they shift thread slots, add the row to the except list, read the video path, and call ListView_DeleteItem. The box runs a message loop, so workers keep going while it is open. With DeleteDownCompItem on, a row that completes deletes itself. Every row after it then moves up by one, so the saved index now names the row after the one I asked about. RemoveCompletedItems has the same flaw in its condition: it asks and deletes in one expression, using one index that may have gone stale in between.

While the box is up, rows can only leave or be appended at the end. So the asked row can only stay where it was or move to a lower index, never higher. That lets me find it again with one backward scan. I start at the old index, clamped to the last row because the list may have shrunk, and walk down to 0 looking for the row whose id column equals the key I read before asking. The nearest match at or before the old place is the row asked about. If no row matches, it is gone and the scan returns -1. I will put this in a small helper next to FindAskedWorkerRow. That function takes an AskedWorker, which does not fit here, so I need a plain key lookup. An empty list means the loop never runs and the result is -1.

In RemoveDownloadItem, a "no" answer still breaks out as before. After a "yes", I look the row up again using the key the loop probably already holds for that row; I still need to check that it is in scope there. If the row is gone, I restart from the first selected item with ListView_GetNextItem(-1, LVNI_SELECTED) and continue. The selection may have changed underneath me, and starting over is simpler than guessing. If the row is found, everything after the question uses the corrected index.

In RemoveCompletedItems, I split the condition. Rows that are not done just advance. For an economy row, I read its key, ask, then find the row again. If it is gone, I continue without advancing; the row that now sits at that index has not been looked at yet, so it gets its turn. If it is found and the answer was no, I move past the found index. If the answer was yes, I fall through to the shared removal path with the found index, so slot shifting, the except-list entry and the delete all act on the right row. I will also rewrap the long condition in RedoEconomyItems while I am here; that is only formatting.

A test should set up three rows. The first row's worker is held on its watch page. The second is a done economy row and is the one selected. The third is either done or running. Inside the message box, the test releases the first row's worker and waits until the list has two rows, then answers yes. The box should have come up exactly once, with text starting with the economy title. Only the third row's key should be left. When the third row is running, its worker should report row index 0, showing that the worker tracked the row as it moved up.

The test should cover both the "remove selected" and the "remove all completed" commands.